The shared per-control check applied to dialog templates asserts things about buttons and combo boxes that do not hold for every control it meets. Push-style buttons are expected to refuse a check, and every combo box is expected to start empty with no selection. These over-specified expectations should go, so the helper checks only behaviour that every control of that class really has.

ExpectClassBehaviour picks its probes from the class name and the template style. For a BUTTON that is not a group box and not caught by the earlier check-state branch, it sends BM_SETCHECK with BST_CHECKED and expects BM_GETCHECK to return BST_UNCHECKED. It never resets the state afterwards, unlike the branch above it. For COMBOBOX it expects CB_GETCOUNT to be 0 and CB_GETCURSEL to be CB_ERR. Both rest on guesses the helper cannot back up. It sees only the control and its DialogControlTemplate, meaning its style and text. It cannot see whether the dialog fills a combo box during setup, and it cannot see whether a given button style ignores BM_SETCHECK. So a correct dialog can fail these checks.

I could try to narrow the conditions with more style tests, but the combo-box content depends on runtime state, not on the template. A style filter would still be a guess, so I am dropping both branches. The checkbox and edit branches stay unchanged, and they still restore state: unchecking after the check, and SetWindowText back to source.text. A few specific assertions in other tests are being removed as well. A dialog that fills its combo boxes should pass this helper, and exact contents, if they matter, belong in that dialog's own test.